Beyond is called at every stage of every integration step to check whether the state has crossed to another side of any switch. Today it always takes the general path, even when every switch is a plain comparison of one variable or number against another, such as SGN(v) or x < 0. In that common case the check costs more than it should. When every switch is plain and no gauge is armed, the check should be cheaper. It must return exactly the same answers as now, and the armed-gauge bookkeeping must keep working.

Today a Switch records whether it is plain in a private enum, plain_. It reads a plain side through PlainSide, which looks into argument_[0] and bound_[0] and takes each Op's position or number. A missing bound counts as 0. Events::Beyond first updates least_ when a gauge is armed, then hands the whole switch list to BeyondOf. Because Beyond runs at every stage of every step, that general path is the hot spot. Even when every switch is plain, each one is still read through its Op vectors.

The fix is for a plain switch to carry its comparison in one small, self-contained value, published as a public nested type. That value holds the kind, the positions of the argument and the bound (-1 when a side is a number), and the numbers themselves. Events can then read it directly through an accessor, without reaching into Switch internals.

I considered calling ExactSide for each switch from Beyond, which the code already invites. That still checks kind per call and goes through the Op vectors, so copying the comparison out is the better route. Switches() has to fill in at[] and number[] right where it sets the kind. SideOf and the two side accessors switch to testing plain_.kind. The value's own Side returns 0 for None, because it can no longer fall back to SideOf. Only callers that have already checked the kind should use it.

In Events, the constructor computes once whether every switch is plain, and the flag is false for an empty list. Beyond takes the fast loop only when that flag is set and no gauge is armed. Otherwise it goes through the old body, moved into an out-of-line BeyondRead so the least_ update still happens. The fast loop builds {t, y[1], y[2] or 0} as MovedOutOfSliver does and compares each switch's side against start in order.

Some edge cases need care. A missing bound must stay at position -1 with number 0, which matches the old w of 0.0. A variable operand stores a number of 0 that is never read. For the rounding switches (BAR, STP), the fast loop compares as typed, the way ExactSide does, not the way Side does. I still need to confirm that BeyondOf uses the same unrounded side for them, so the two paths agree.

A test should check that Beyond gives the same answer on the fast path as through BeyondRead. It should cover plain switches of each kind, including SGN, a missing bound, and a number as argument or bound. It should also cover a mixed set that must fall back, and an armed gauge that must still lower least_.